Several test files each repeat the same loop that turns a generated run into per-processor trace and bound texts. They also each keep their own way of building run arguments and reading verdicts. The copies can drift apart. The conversion should live in one place in the shared test support, so every test produces identical files from a run.

Today the `OptimizedVerdict::prepare` fixture calls `qirn_gen::generate(config)`. It then loops `p` from 0 to `config.processors`, collecting `trace_text` and `bound_text` into two local vectors before calling `load`. The RC differential, store-buffer and other tests repeat that loop with small variations: one sets `config.processors` from `run.programs.size()`, another keeps its own `Texts` struct. The shared trace fixture support is the natural home. I'll add a `RunFiles` pair of vectors and a `run_files(run, config)` helper there. It iterates over `run.programs.size()` rather than `config.processors`, so callers that never fill in the processor count still get every program.

In this file, `prepare` becomes a single call whose `traces` and `bounds` feed `load` unchanged. The `gen/files.h` include moves into the support file that now needs it. Callers must include the support header, which this file already does. The existing verdict tests should pass unchanged. That should confirm `load` sees the same texts in the same processor order as before.